The entries editor and the kanji windows carry their own hard-coded lists of commands, tooltips and shortcut keys. Those lists duplicate the central command table and drift away from it. Each window should take its menu text, tooltips and key bindings from the command table under its own scope. A key pressed in such a window should then resolve to the command the table assigns it, so shortcuts and texts are defined in one place.

Today the toolkit-side helpers only answer for global commands. CommandMenuText(int), CommandStatusWx and CommandToolTipWx look up a single id in the main table. Meanwhile CEditEntriesDlg keeps its own kAllCommands array and literal tooltip strings such as "Save file". The command table is gaining per-window scopes, for example cmd::Scope::EditEntries with rows that carry keys like "Insert", "F2", "Ctrl+C" and "Shift+Insert". So the wx layer needs scoped overloads of the menu-text and tooltip lookups that forward to cmd::MenuText(scope, id) and cmd::ToolTip(scope, id). It also needs a way to turn a wxKeyEvent into the table's key form, so a dialog's key handler can ask which command a key runs instead of switching on key codes itself.

I'm splitting the translation into KeyStrokeOfWx, which takes a raw code plus modifiers and can be tested without building an event, and KeyStrokeOf, which reads the event. Ctrl, Shift and Alt become modifier bits. Insert, Delete and F1–F12 get names, and letters and digits map to themselves. Any other key gets an empty name, meaning no table uses it. CommandOfKeyEvent then returns 0 for those without calling the lookup. A test should pin Shift+Insert and Ctrl+Insert to distinct strokes, F12 to "F12", Ctrl+'C' to the key "C" with kCtrl, and an arrow key to an empty key. The F-key range assumes WXK_F1..WXK_F12 are contiguous, which is probably worth a check. The dialogs still need to be switched to the new lookups.